A start that arrives while the running instance is shutting down is lost. Today the start finds the instance, hands over its request, gets no "taken" answer, reports that the instance did not take it, and ends. Moments later the instance is gone, so nothing is running. What I want is for such a start to tell "the instance is ending" apart from "the instance refused". When the instance is ending, the start should wait for it to let go and then become the instance itself, or leave the decision to the desktop program. A real refusal should still end the start with a message.

Right now `handOver` does two jobs. It takes an `attempts` count and loops over `connectToRunning`, sleeping `kSearchDelay` between looks, and stops early on success or `OtherUser`. Once connected, it sends the frame and waits for a one-byte reply within `kSendTimeout`. Every way that can fail collapses into one boolean. A refused send, a timeout, a peer that hung up and a wrong reply byte all come back as `NotTaken`, and the guard then ends the start with "it did not take the hand-over".

That collapse is the problem. An instance that has left its event loop either closes accepted connections without answering, or leaves new connections queued unaccepted until its listening socket goes away. Both look exactly like a refusal. So a start that lands in that window quits, even though the lock is about to be free.

I will replace `sendAll` with a function that also awaits the reply and returns one of three outcomes. It returns Taken when the reply byte equals `kTakenReply`. It returns Closed when `send` fails with anything other than EAGAIN/EINTR, when `recv` returns 0, or when `recv` fails with a real error. It returns Silent when the deadline passes before the socket is writable or readable, when `recv` only reports EAGAIN/EINTR, or when some other byte arrives. Closed becomes a new `HandoverFailure::Closed`. Silent stays `NotTaken`, so an instance that answers oddly or never answers still ends the start as before.

The retry loop moves out of `handOver`. It cannot stay in there, because retrying only the connect can never notice that the holder has released the lock, and that is the moment this start should take over. The guard's `claim` will loop up to `kSearchAttempts` times with `kSearchDelay` between looks. Each look first tries `flock` non-blocking and calls `listen` if that succeeds. A lock error other than EWOULDBLOCK warns and returns Running, as today. Otherwise it calls `handOver` and retries only on `NoAnswer` or `Closed`. It remembers the last error and reports it only if the loop ends without a successful hand-over. So `handOver` loses its `attempts` parameter, and this file no longer needs `<thread>`.

The launcher calls `handOver` once. It already sends anything other than `NotTaken` to the desktop program, so `Closed` naturally goes to `StartDesktop` and lets the desktop program's guard wait and decide. It just needs the argument dropped and a comment. The GTK platform should release its instance guard right after its event loop tears down. Then a new start can become the instance instead of waiting for the rest of the old process to exit. A connection still queued when the listening socket closes probably shows up as a reset or EOF, which is Closed. I should check that on Linux.

For tests, the guard needs a case where the first instance holds the lock but never serves, and a second start is begun and then the first releases. The second must come back as Running with nothing received. The launcher cases split the old silent instance in two. An instance that reads the hand-over and closes unanswered must lead to `StartDesktop` with no message. An instance that answers a byte other than `kTakenReply` must still end the start and say why. The other-user test just drops the attempts argument.